When two captures share one description, pressing Del on the second one in the capture list deletes the first one. A user who confirms the deletion loses the wrong screen. Del should remove exactly the entry that was chosen. If that record no longer holds the description shown, nothing should be deleted.

Today delete_listed_capture passes only the description, (*list.CAPFILES)[item - 1], to delete_capture. delete_capture then LOCATEs the first record whose trimmed SUBJECT matches it. With duplicate descriptions, that is the first match, not the entry the user highlighted. Matching on text alone cannot tell the two apart, so the list has to carry the record number of each entry. I will give HlpList a RECNOS pointer that runs in parallel with CAPFILES. capture_list takes it as a new argument, and its callers need updating. delete_capture gains a recno parameter and GOTOs that record. It still checks the subject there as a guard against a stale list.

In the delete handler I refuse to act when RECNOS is null or its size differs from CAPFILES, so a mismatched list can never point at a wrong record. The index is validated once against CAPFILES. Inside delete_capture, a recno below 1, a recno above LASTREC, a deleted record, or a subject mismatch each gives kNotFound. The test should store two "Shared" captures around an "Other". It should delete the later Shared by number and check that the earlier one survives. It should also check that a wrong or out-of-range record number, or a subject that doesn't match, deletes nothing.